The show window is slow during transitions on large screens. Each frame is made by dofx into a 24-bit bottom-up picture on one thread. It is then copied into the window's 24-bit bitmap, and that bitmap is converted to the RGB32 image the window paints. On a 4K display this costs far more than a frame should. We want the transition engine to produce the paintable RGB32 frame directly, using the machine's worker threads. The pixels must stay exactly what dofx gives for every effect, time and size, and the scatter effects' random sequence must be preserved.

Today dofx checks that out, oldPic and newPic are 24-bit pictures of one size and row length. It then fills a TransitionFrame with the inputs, the output pointer and one stride, and calls the chosen effect's render over the whole picture. The scatter effects draw from platform::RandSeed. The window then does two more passes: it copies the picture into its own bitmap and converts that bitmap to the screen's format. This probably costs more than the effect itself. So the fix is to let the frame describe its output separately from its inputs: an output stride that may be negative for top-down rows, 4 bytes per pixel, a row band y0..y1, and a pointer to the seed. The render functions can then write 0xFFRRGGBB straight into a QImage, band by band on the rowpool threads.

I split dofx's input check into inputsFit and build the frame in frameOf, so dofx and the new entry point share them. dofx keeps its behaviour with oBytes 3 and seed pointing at platform::RandSeed. The screen path takes the seed by reference and never touches the global, so several threads can run it at once. Below 256*256 pixels it stays on the calling thread, since waking workers costs more than it saves. It reuses out's pixels only when the size and format match and the image is not shared, because the window may still hold the last frame. When allocation fails, out becomes a null image. Bad inputs leave out and seed alone. Every effect's render then has to honour the band bounds, the output stride and the byte width, and the scatter effects must draw the same numbers however the rows are split. prepareSpiralTable must be callable from any thread.

The test should compare dofxToScreen against dofx's output converted to top-down BGRA, over every effect plus out-of-range numbers. It should cover the ends of the transition and times between, and sizes from 1x1 through odd widths up to 4K where bands kick in, with fast paths both on and off. It should check that the returned seed equals where dofx leaves RandSeed, and that RandSeed itself stays unchanged.